On a touch screen, such as a phone's browser showing the program as a page, the answer sheet in the second form cannot be moved with a finger. Only part of the sheet fits on a small screen, and a finger dragged across it does nothing useful, so reaching the lower right of the sheet is awkward. The sheet should follow a dragged finger the way a page does. It should stop at its edges and not spring past them. A drag that starts on a box must not tick it, and a plain tap on a box must still tick it.

The sheet lives inside a QScrollArea called ScrollBox in TForm2. On a desktop the user scrolls it with the scroll bars or the wheel. Touch events reaching its viewport are handled like mouse input, so a drag does nothing to pan the sheet. On a narrow screen that leaves much of the sheet out of reach. Nothing in TForm2's constructor sets up any gesture handling, so I need to add it there.

Qt already has a tool for this: QScroller. I grab a TouchGesture on the scroll area's viewport. The scroller then moves the scroll bars while the finger moves, and it passes a short tap through to the child under it, so a checkbox or button still gets its click. I prefer this to writing my own touch event filter that adjusts the scroll bars by hand. A hand-made filter would also need its own way to tell a tap from a drag, and QScroller already makes that choice. I only grab TouchGesture, not the left-mouse-button gesture, so mouse use on the desktop stays as it is. The default scroller overshoots and springs back, which suits a list but not a fixed document. I set both HorizontalOvershootPolicy and VerticalOvershootPolicy to OvershootAlwaysOff.

There are edge cases. A drag may begin on top of a box, and the scroller must take the touch, so that box is not ticked. Right after a flick the scroller is still moving, and a tap then stops the motion instead of reaching the box. So the tap in the test should only come once the scroller is Inactive. Elsewhere the page build gets a way for windows to follow a resized screen. That is related phone work, but it is separate from this constructor change.

The test starts a year and resizes form2 to 400×300, about a phone's share. It makes a touch device and drags a finger from (300,250) up and left, in twelve steps of (20,16) with short waits between them. It then checks, with QTRY so momentum can settle, that the horizontal bar reaches at least 200, and then that the vertical bar is at least 150. It also checks that no QCheckBox got ticked by the drag. Then it waits for QScroller::Inactive and picks the box nearest the viewport's centre, checking that the box is visible. It taps near that box's left edge with a second touch point and expects the box to be ticked.